When an SMS entry's answer arrives split, and its second half comes in only after the request has been resent, the exchange takes that leftover tail as the resend's answer. That returns wrong data for the entry. Only a line that truly answers this entry should be accepted, and "#RD" answers must keep working.

Today isAnswerForEntry takes a line that starts with the entry's number and a colon. It rejects any other entry line. For everything else it uses a weak guess: it accepts the line unless this entry's head appears one or two bytes in. The tail of an earlier, split answer has none of those marks, so it is taken as the answer. The fault is that the check rejects a few known bad shapes and accepts whatever is left.

I will turn this around and accept only the known good heads: this entry's number and a colon, or "#RD". That also drops the shifted-head search, because bytes in front of the head now fail on their own. The cost is that an answer with any other head is rejected. I think that is right, since the first three bytes are always a head and never entry data.

The tests should pin three cases. The first is a split kEntry7 whose tail arrives after the resend, which must end Wrong with nothing taken. The second is a "#RD" line, which must still be accepted. The third is that an entry whose text holds a debug tag still passes.